The trace window's remembered column widths are fixed numbers. On a first run with larger fonts or a high DPI, the column titles don't fit, and there is no way to read a clipped title. The grid also has no name for screen readers, and several other controls and lists are unnamed too. Column widths should be fitted to the font on first run, never narrower than today's defaults. Clipped titles should show an ellipsis and be readable some other way. The trace grid should have a name. Options should gain "Record to candump Log...", and the window title should show when recording is on.

Today the constructor of TWin_Trace reads its settings first, with LoadTraceSettings(OpenSettings().get()). Only after that does it call buildGrid() and buildMenu(). Any missing column width therefore falls back to a constant inside TraceSettings, such as the 141 that the layout test expects for column 5. Those constants suit 96 DPI and the usual font. With a larger font they cut the header text short, and because the header uses left alignment with no tooltip, the cut-off title can't be recovered.

My fix is to compute the first-run defaults from the live widgets and pass them into LoadTraceSettings, which gains a defaults parameter. That parameter defaults to a default-constructed TraceSettings so other callers keep working. The alternative would be to widen columns after loading, but that would override widths the user chose on purpose. Passing defaults in means only missing or unreadable values get the fitted width. The loader already writes those values back at once, so the fitted width is stored too.

The fitting itself goes in a private defaultSettings() method. It gathers the nine column titles through a new static TraceViewModel::HeaderText, which returns an empty string outside 0–8. It then hands them to DefaultTraceColumnWidths together with the stock widths, the grid's horizontal header, the grid's font metrics and logicalDpiX(). The header and font only exist once buildGrid() has run, so the settings load has to move after buildGrid() and buildMenu(), ahead of resize() and CentreOnScreen(). The column helpers live beside the trace code rather than in the window. I'm also taking the local TraceCellDelegate, and the QPainter and QStyledItemDelegate includes it needed, out of this file. I still need to check that the grid's cell painting comes from the right place afterwards, because nothing here should depend on that class any more.

For titles that still don't fit, the header gets Qt::ElideRight, and AddHeaderToolTips puts a tooltip on each section so the full text can be read. The grid gets the accessible name "Trace lines". The same kind of naming goes onto the other unnamed widgets in the project: the data dump, node list, transmit list, and the transmit and write controls that have no caption of their own.

Recording is built in buildMenu() on the options menu, and it gets a callback that refreshes the title. displayChanged() and that callback both go through a new updateTitle(). It appends recording_->titleSuffix() to the display's title and returns early while display_ is null. That guard matters because the recorder can fire before the display exists. Declaring TraceRecording with a public recording() accessor lets other code give frames to the recorder. The header needs forward declarations for it and for TraceSettings.

The layout test should keep its stored width of 200 for column 3. For missing column 5 it should check that the width is at least 141, since it is fitted to the font but never narrower than at 96 DPI. It should also check that the value stored under col5width equals the grid's actual width, which proves the fitted default was written back. The existing check that user-set widths persist when the window closes stays as it is.